The end-to-end batch tests each build their own scaffolding. The same code keeps turning up in several test files: a class that sets an environment variable for one test, symlinking the kit's built programs and copying its .pif markers into a private tool folder, the path to the GemQuest samples, the header and rule of a level-list file, and shell scripts that stand in for an editor and a terminal. Copies like this drift apart. The tests should build these fixtures from one place, so a change to the level-list format or the kit layout needs fixing only once.

Today the batch end-to-end test sets up its world by hand. In SetUp it symlinks ld.exe and gdlstat.exe from gdltest::KitBin() into tools_ and copies ld.pif, ldinfo.pif and ldstat.pif beside them. It builds the GemQuest samples path from GDLKIT_SOURCE_DIR and copies the three sources, Caverns, Depths and Secrets. It also defines its own ScopedEnv class on top of setenv and unsetenv. The statistics test spells out the whole level-list text: blank line, both banners, "Statistics for all levels:", the 106-hyphen rule, the column headings, and each row laid out with RightAlign and LeftAlign to 8, 38, 8 and 40 columns. The editing test writes editor.sh and term.sh with explicit shebangs and chmods them to 0755.

The gdlstat test has its own ListLine and LevelList with the same layout and the same rule. The ld test has its own SampleFolder. The copies match for now, but nothing keeps them matched. If the level-list header or the column widths change, one copy will silently differ from the tool it is testing. That is why I want one shared source.

I'll move the shared pieces into test helpers. gdltest::LevelListRow and gdltest::LevelList, with the rule exposed as gdltest::kLevelListRule, go in a LevelTexts header. gdltest::ScopedEnv, gdltest::LinkKitFiles, gdltest::WriteScript and gdltest::WriteFakeTerminal go in a FakeTools header. gdltest::SampleFolder lives somewhere both tests can reach. I could have made this fixture a base class for the other suites instead. But the gdlstat tests are plain TEST cases with a bare TempDir, so free functions fit every caller. In this file SetUp becomes one LinkKitFiles call taking the folder and a list of the five names, plus a loop that copies each sample from SampleFolder(). The statistics test collects rows and hands them to LevelList. The editing test writes its editor body through WriteScript. That helper must add the shebang and make the file executable, or the batch cannot run it. The fake terminal keeps its behaviour: it writes its second argument to a title file beside the script, drops three arguments, and execs the rest. The editing test probably reads that title file later, so WriteFakeTerminal has to write it exactly where term.sh did.

Edge cases need care. The row label used to come from a running counter. Now it comes from rows.size() + 1 before each push, so the labels are still 1, 2 and 3 and the "PW" codes stay the same. LinkKitFiles has to handle the .pif markers as well as the programs. Linking them instead of copying should be fine, because tests only read them, but I should check that no test writes into them. ScopedEnv still has to restore the old value, or unset the variable if there was none, so VISUAL and GDLKIT_TERMINAL don't leak into other tests. Keeping it non-copyable guards against a double restore.

Once this is done, the sys/stat.h, cstdlib, RunProgram.h and TempDir.h includes and the fs alias have no uses left in this file. FakeTools.h and LevelTexts.h take their place. TempDir probably arrives through FakeTools.h, which still needs a check. The gdlstat test can then drop its local helpers and keep kRule as an alias.

The tests should fail if a helper produces different bytes from before. The statistics test already compares gdlstat's summary against a list built from real ld output. The gdlstat tests cover the rule and the empty-line rules through LevelList. Passing both suites unchanged is the check that the shared builders are byte-for-byte the same as the old copies.